Depth-slice and elevation-slice pictures from "map section" get their colour scale from each map's own data. That makes two slices hard to compare side by side. Users want to choose a fixed resistivity range, in ohm.m, for the picture's colours.

The `section` registration's usage string currently offers the depth or elevation choice, positions, `kMapOutputs` and `kGriddingUsage`. Nothing in it lets the user set the colour range, so the picture's colours probably come from the slice's own values. Two depths from the same survey then land on different scales. I want an optional "--resistivity-range MIN:MAX" flag. I'm keeping it as a single MIN:MAX token, not two separate flags, because a colour range is really one setting. It goes between the outputs and the gridding options in the usage, and the description says that the colours run from MIN to MAX ohm.m when given. Without it, the behaviour should stay as it is.

The parsing and the colouring live in `runMapSection` and the picture writer, and those still need a look. Edge cases are a missing colon, non-numeric values, MIN not below MAX, non-positive values if the scale is logarithmic, and values outside the range, which should probably clamp to the end colours. Tests should pin down that a valid range is applied, that the usual bad inputs are rejected with a clear message, and that output without the flag is unchanged.